Working with several plot windows and their dialogs is awkward. A second plot window opens exactly on top of the first. Display Setup opens a new copy on every click. Data Status is modal, so it blocks the plot. Open dialogs go stale when the plot changes. Flights that share a number look identical in Display Setup and in the stacked-spectrum export. Long bin-button labels get cut off. I want each dialog to exist once per window and stay in step with the chart. New windows should cascade, flights should be told apart everywhere, and closing a plot should close its dialogs.

Today the PlotMainWindow constructor only restores the stored geometry, so every plot window opened from the same parent lands in the same place and hides the last one. `on_actionDisplaySetup_triggered` builds a new `DisplaySetupDialog` on each trigger and labels the flights by `flightNumber` alone. `dataStatus` runs a modal `DataStatusDialog` through `runDialog`. `rebuildPlot` refreshes only the tabulation, and `showHideDataSet` refreshes nothing beyond the chart. `closeEvent` closes only the tabulation. The stacked CSV export passes `binGroup_->checkedId()` as the flight, and that is a button id, not a name a reader can tell apart.

For placement, I keep the stored geometry as the baseline. If the parent already has a visible `PlotMainWindow` child, I offset from the last one in `findChildren` order by 30 px right and down. I don't compute a fresh position each time, because then "first window" would not match "stored geometry". This needs the parent; with no parent it falls back to restore only.

For the dialogs, I hold `QPointer`s to the display setup and data status, as already done for the tabulation. One subtlety: these dialogs delete on close, later, so a closed dialog can still be non-null for a moment. Testing the pointer alone, as `displayTabulateInfo` does now with `!tabulation_`, could re-show a dialog that is about to be destroyed. A small helper treats "null or not visible" as gone. Another helper shows, raises and activates, so a second request brings the existing dialog forward. Data Status becomes modeless like the others, which makes `runDialog` and the WidgetPrompts include unnecessary.

To keep dialogs in step, I pull the construction of the `DisplaySetup` value into a const method. That lets the dialog be built and later preset from the same source. A shared refresh step after `rebuildPlot` and after a visibility toggle presets the open display setup and updates the open tabulation. For this to work, the dialog's `preset` must be re-runnable. Today it creates the flight checkboxes itself, so calling it again would duplicate them. Box creation moves to the constructor, and `preset` only sets checked states with signals blocked, so a preset doesn't echo back into `showHideDataSet`. Flight labels come from a shared flight-naming helper instead of the raw number. The model likewise needs to remember which stacked index was picked, not just the number, so the export can name that exact flight. `updateBinButtons` can then stop collapsing flights that share a number. Bin buttons get their text as a tooltip, since long names may not fit the grid. `closeEvent` closes all three dialogs.

Two keyboard details: Zoom Reset gets R as a window-wide shortcut, so it works wherever focus is. It probably only reached the chart before. I also call `bindMenuBarKey` on the window. I'll check what exactly that binds before relying on it.

Tests should pin down the following. A second window cascades by the offset. Repeated Display Setup or Global Status clicks yield one dialog, which can be found as a child and is not run modally. Toggling a flight or rebuilding updates the open dialog's checkboxes without duplicating them. Closing the window closes its dialogs. Menu texts are compared by shown text, and the title and flight names depend on local time, so the test pins the timezone.